The search-results test for "Edited " amounts assumes the grid lists records in a fixed order. It checks row i against the i-th amount and expects one particular value in row 5. The query sets no ordering, so a database engine that returns rows in another order fails the test even though the results are correct. The test should accept any row order and still check every record's values and the total.

Right now the check walks rows 1 to n and compares TextMatrix(i, 6) with "Edited " plus Amounts[i-1]. It then checks columns 12 to 15 of that row for the grouped text and the parsed Money value. It also hard-codes row 5 as the place where "98/765/432/109/876/.25" appears. All of this depends on the engine's return order, and nothing in the search asks for an order. I could add an ORDER BY to the search instead, but the form's behaviour isn't what's under test here, and a nearby test is also being loosened to compare sets rather than fixed rows. So I'll make the test order-independent.

I'll first collect the titles from column 6 for rows 1 to n. Then, for each amount, I'll find its row by matching "Edited " plus the amount, and use QVERIFY2 with the amount as the message so a missing record says which one. The per-column checks stay the same. The grouping check looks up the row for the 98765432109876.25 record instead of using row 5. The total row at n+1 and the Rows() == n+2 count don't depend on order, so they stay as they are. Duplicate titles would break the lookup, but each amount is distinct here.